Reading or writing one value in a private profile (INI) document walks through every line of the file. It finds the section first, then the key. With settings files of tens of thousands of keys, every read and every write costs a full scan, and a series of writes grows quadratic. Each lookup or write should cost about one step, whatever the file's size. The behaviour must not change: the same bytes are written, and duplicate sections and keys resolve to the first one. When a written name makes its line read back as something else, later reads must still answer exactly as a fresh parse of the serialized file would.

Today the document is one flat `m_lines` vector. `findSection` scans it for the first section line whose folded name matches. `value` then walks forward from that header until the next section line, looking for a key line with the folded key. `setValue` makes the same walk. It either rewrites the matching key line or tracks the position just after the last key line and inserts there, first giving the previous line a CRLF if it has no line ending. A missing section gets a header and key line appended at the end. Every operation is linear in the file, and that is the whole problem on large files.

A hash from line positions laid over the flat vector does not work well. Every insertion shifts all later positions, so the index would need rebuilding on each new key. Instead I want to group the lines by section: one entry per section holding its own lines, a hash from folded key name to the position where it first appears, and the position just after its last key line. A second hash maps folded section name to the index of its section, keeping only the first of any duplicates. The lines before the first header form a leading group that is never indexed, because they are never found. Serializing becomes a nested loop over groups and lines, so the output bytes stay identical.

The insertion point is the important detail. A new key goes right after the last key line of its section, and only non-key lines (comments, blanks) can follow that point. So inserting there never shifts a key that is already indexed. I only record the new key and move `afterLastKey` one forward. A freshly opened section starts with `afterLastKey` at 1, just past its header. When a section is appended, the CRLF fix-up applies to the last line of the whole document. That line may sit in an earlier group if the trailing groups are empty, so I need a helper that searches backwards for it.

The flat scan got one thing right without trying. `classify` runs on every written line, so a line that reads differently from what was meant was still found the way a fresh parse would find it. Examples are a key name like "[x" paired with a value containing "]", a key holding "=", or a name ending in half of a double-byte character before a 0x5C byte. With cached indexes that is no longer automatic. After each write I check whether the new header or key line classifies as the kind and folded name I intended. If it does not, I flatten all the lines and group them again through the same routine `parse` uses. That path is rare, so its linear cost does not matter, and running every write through it would throw the speed-up away.

`parse` now collects lines into a local vector and hands them to the grouping routine. `findSection` takes the raw section name and does the trimming and folding itself, returning a pointer to the section. The header needs `QHash` and the new structure, and the source file needs `<iterator>` for `back_inserter`.

A test should use random names from an alphabet full of troublesome bytes: brackets, "=", ";", whitespace, and the Shift-JIS lead bytes and 0x5C. It should start from small random files with mixed line endings, apply a series of `setValue` calls, and after each one re-parse the serialized output. It then checks that serializing again gives the same bytes, and that every pair written so far reads the same from the live document as from the re-read one.